The screens benchmark always opens every screen in the registry. When I'm chasing one slow screen, for example profiling it under callgrind, that drowns it in noise. I want to name screens on the command line so only those run. An unknown name should fail with a clear message.

Today the main loop walks ScreenRegistry::names(). For each screen it times the first showing with showTimed, navigates with "f1", processes events and times a later showing. Then it reports the worst times and the peak memory with every screen alive. There is no way to narrow the run. Under a profiler like callgrind, the cost of one screen mixes with every other screen's creation. That matters now that picture decoding and bold font faces are deferred until something needs them. I take app.arguments() past the program name as the list of screens. With no arguments I fall back to ScreenRegistry::names(), so the plain run behaves as before.

A mistyped name must not pass silently. Otherwise showTimed and existing() would be handed a screen the registry doesn't know. So I check ScreenRegistry::knows first, print "screens: no screen is named …" to stderr and return 1. Repeated names run again in the order given. The header comment should mention the arguments and the callgrind use. A test should pin down three things: no arguments still covers every screen, a subset runs only those screens, and an unknown name exits 1.